Every compute agent report currently rewrites every twin it names, even when nothing changed, so each report bumps update times for no reason. It also queues a fresh look at every VM the report leaves out, including VMs that are already DONE or FAILED and that no handler can move on. Each report then leaves behind another finished task for them. A report should write a twin only when its phase, port or error message changes. It should requeue only unnamed VMs a handler can still act on. A report must never undo a handler's deletion or progress.

Right now UpdateComputeVMsBatch loads every VM row of the user kind and passes them all to requeueUnnamed, so any VM the agent didn't name gets a task. It then loads every ComputeVM twin as a full entity and folds the report into them through foldReport. The apply lambda overwrites phase, port and error message and reports a change only for a new phase or port. Every named twin is written back through VMRepo::Update whether or not it changed. The current test expects exactly this: the UpdatedAt of an unchanged twin grows and the twin comes back in the result. So the waste is by design today, and I need to change both the behaviour and that expectation.

The unnamed-VM side is worse. A VM in DONE or FAILED that the agent no longer reports is settled, but each report queues it again. Its handler does nothing with it, and the queue gathers a finished task per report. The VMs worth a second look are those in CREATED or PROCESSING, and any VM marked deleted, whatever its phase, because that is how deletions finish and lost twins get recreated. An unknown phase should not queue. I'll have the repository return only those IDs, using one query on kind, two phases, or deleted_at not null, instead of reading every full row and filtering in memory.

For the twins, I don't want to keep the full-row write and just skip unchanged rows. A full row read before a handler ran would still overwrite whatever the handler changed in the meantime. Instead the fold reads only the reported state (ID, phase, status port, error message), applies the report with applyReport, and compares with movesOn. That comparison now includes the error message, so a new error alone counts as news. It then writes only those columns plus the update time, and only where the row still has the phase the report read. If a handler has deleted the twin or moved it to another phase since, the update matches nothing. In that case there is no write and no task. This settles the existing deleted-twin case properly: the twin stays gone and no task appears. The fold logic becomes generic over a state type and a pair of apply/compare functions, so disks and attachments can probably share it. Their repositories then need the same reported-state reads and guarded updates, and VMRepo::Update loses its last caller here.

The caller still needs full VMs back, including the spec and its password. After the fold I load the written twins by ID and convert them, so a changed twin comes back with Spec.Password intact and the new phase. The existing suppression stays in place: a VM that already has a pending task gets no second one.

For the tests, the batch test should assert that a repeated identical report returns nothing and leaves the stored twin exactly equal to what was saved. A changed report should return the twin with phase DONE and the password, bump UpdatedAt, and queue a ComputeVM task. A table-driven test should cover an empty report across CREATED, PROCESSING, deleted PROCESSING, deleted DONE, DONE, FAILED and an arbitrary phase, checking which of them queue.

The deletion race test should wrap the repository so the twin is deleted right after the fold reads reported states. Then the fold must return an empty set, the twin must stay not found, and no task may be pending. At the store level, a test per twin table should check three things: the guarded write never inserts, it writes only the reported columns over a row still in the read phase, and it leaves lookup keys alone.